The slow, wide fixed-point paths behind the correctly rounded log, exp and base-power functions are hard to test. They run only when the fast path cannot decide the rounding, or for exp when the argument falls outside the fast range. Ordinary test arguments therefore almost never reach them. We want tests to be able to call each wide path directly on ordinary in-range arguments and check it against the fast results or a reference. The valid argument ranges should be documented in the header. The public functions must behave exactly as they do now.

Right now each correctly rounded function carries its slow fallback inline. CorrectlyRoundedLog decomposes x, tries FastLog and, if Rounded gives nothing, calls SlowLog with kNarrow limbs and then kWide, defaulting to kNaN. CorrectlyRoundedExp goes through SlowExpOf in the anonymous namespace, which does the same narrow-then-wide retry on wide::FromDouble(x). CorrectlyRoundedBasePow ends with the same two-step SlowBasePow retry. All of these sit behind fast-path checks or are internal-linkage, so a test cannot drive them with a typical x. The slow code is exactly the code most likely to hide a bug that only rare inputs would show.

I'll add a small named namespace, wide_path, outside the anonymous one, with Log, Exp and BasePow. Each does the narrow-then-wide retry and ends with value_or(kNaN). The three public functions then delegate to it. SlowExpOf goes away because wide_path::Exp replaces it. Making the slow templates themselves visible would leak the limb counts and the LogParts type into the header, which I'd rather not do. A flag that forces the slow path inside the public functions would add a branch to hot code. Plain functions with no special-value handling keep the production path unchanged and the test surface small.

The wide entry points skip the special-case screening the public functions do: NaN, zero, infinity, x == 1 for log, and the overflow and vanishing cutoffs for exp. So the header has to state the preconditions. For Log, x must be positive, finite and not 1. For Exp, x lies between -745.14 and 709.79. For BasePow, |u| is at most 1000 with the power inside those same limits. wide_path::Log calls Decompose again itself. Doing that work twice on the rare slow call is fine. CorrectlyRoundedLog keeps its own Decompose for the fast attempt.

Tests should check that each wide_path function agrees bit-for-bit with the corresponding CorrectlyRounded function over many ordinary arguments. That covers both where the fast path decides the rounding and where it already falls through. Tests should include exp arguments near the fast-range bounds and log arguments close to 1. A NaN from a wide path within its stated range should count as a failure, since it means both limb widths gave up.